When no HTTPS feedback address is set, sending feedback fails with a bare "No HTTPS address is set for feedback" message. It gives no hint of how to fix it. The error should tell the user which settings key to add and which settings file to add it to, so they can configure feedback on their own.

At present, HTTPFeedbackService::send checks isAllowedEndpoint(baseURL_). When that check fails, it defers an unexpected FeedbackError::network carrying tr("feedback.no_endpoint") with no arguments. The user sees that the address is missing but not where it belongs. The settings file path is available from JsonFileStore::defaultPath() in KeyValueStore.h, so I include that header and pass the path as an argument to tr. The localized string, which lives elsewhere, then needs a placeholder that names the key "feedback.baseURL" and fills in the path. I pass the path at run time rather than hard-coding it, because the default path probably differs by platform.

The feedback window builds the same message when it has no service, so it must pass the same argument, or its text will have an unfilled placeholder. The disallowed-endpoint test covers both an http URL and an empty one, and should expect the full text: the key name followed by the default path. A window test should check that the no-service message contains both the key and the path.